When a data file's model line carries a trailing "!" comment, a_model_line currently returns the comment text along with the model line. The wanted behaviour is that the comment is dropped, so that annotated input files read the same as plain ones.

Today a_model_line makes path left-adjusted and takes the first non-blank line among the first 1000 lines of the file. It blanks control characters and white space and left-adjusts the result. Nothing in the contract mentions "!", so an inline comment stays in the returned line. Downstream parsing then probably treats it as part of the model specification. The fix is to cut the line at its "!" before cleaning. I keep the cut inside the reader rather than leaving it to each caller, so every user gets the same behaviour. The documented contract changes to match, and the FileError text "#3A" stays the same.

The other reader is documented "as a_model_line" and reports a length before the cut to width. It probably needs the same cut, and I need to check whether that length should be taken after the comment is removed. There are some edge cases. A line that is only a comment is non-blank in the file but blank after the cut, so I have to decide whether the search moves on to the next line; I'll check what the implementation does. A "!" in column one counts as a comment too. Tests should cover a line with a trailing comment, a comment-only first line, and a line with no "!".